The ParGen parameter check stops at the first failing rule and reports only that message. Callers such as an editor that wants to mark every bad field at once cannot learn the other failures. They need every failing rule, with the key each one concerns, while the single-message result stays as it is.

Today Controllo_Dati walks Rules in order. It tests a rule only when Key_Applies holds for its key, and it returns the text_id of the first rule whose Passes fails, or nullopt when none fails. The key is thrown away, so a caller cannot tell which field the message is about. It also never hears of later failures. The S7 and BACnet checks are moving to report every failing field through a sink, so ParGen should be able to list all its failures too.

I will add a function that collects every failing rule into a vector as key plus text_id, in the same order and under the same Key_Applies gating. Then I will rebuild Controllo_Dati on top of it, returning the front entry or nullopt when the vector is empty. That keeps one loop, so the two cannot drift apart. A sink callback like the ones in the S7 and BACnet checks seems unnecessary here, since the rules are flat and there is no early stop to support.

Tests should pin down three things. The first entry must equal Controllo_Dati's result. Rules whose key does not apply must be absent. Valid parameters must give an empty vector.